The card generator only produces recordings whose telemetry has per-sample time records in milliseconds. Other recorders write time of day, whole seconds or no time records at all, and some mix other NMEA sentences in with RMC. We cannot build such cards today, so we cannot test how the player handles them. The time-record style should be selectable by name ("ms", "time-of-day", "seconds", "none"). Broken-card variants should still corrupt the right spot in each style.

Right now `generateCard` calls `buildUdat(r.samples)`, which always writes a time-record table. When a broken variant is requested, the GPS offset is computed as `udatAt + 8 + (4 * r.samples.size() + 8)`, which assumes that table of 4 bytes per sample is there. For a "none" card the table has to be left out, and then the GPS block starts earlier. If I kept that formula, `applyBroken` would damage the wrong bytes. So I pass a single flag, true unless the option is `TimeRecords::None`, into `buildUdat`, and make the offset add the 4-per-sample term only when the flag is set. Milliseconds, time of day and seconds probably differ only in the values written, not in the table's size, so the layout only needs to know whether the table exists. That is a guess and still needs checking against how each kind is encoded. The name-to-kind lookup is a small table, and an unknown name returns false so the caller can reject it.

Other pieces have to move with this. `CardOptions` needs the time-record kind and a switch for other sentences. `buildUdat` gains the extra parameter. The player's reporting probably needs a look too, so elapsed time keeps moving when samples are sparse or missing. Tests should play each kind end to end, including cards with other sentences, and check that the sample index rises steadily, only RMC samples are shown, and the play time reaches near the end. Broken cards without time records deserve a test as well.